Indexing into Python sequences by position is done by several near-identical helpers in different topology sources. Each treats lists, negative indices, out-of-range positions and non-list sequences slightly differently, so the same input can take different paths, and raise different errors, depending on which measuring code reads it. I want one shared way to fetch item i, used everywhere, with the interpreter's indexing behaviour, and the leftover unused helpers dropped.

There are three versions of "get item i" today. In this file, `at` reads exact lists directly for in-range indices, with negatives normalised. Anything else falls back to `PyObject_GetItem` with a boxed integer. In the vertices source, `vertex_at` raises its own IndexError "list index out of range" for lists and prefers `sq_item` through `PySequence_GetItem` when a type has one. `first_member` is index 0 through `vertex_at` for exact lists, and `PyObject_GetItem` with a boxed integer for anything else. These differ in two ways: how negative indices reach non-list types (`PySequence_GetItem` adjusts them itself, `PyObject_GetItem` does not), and which code raises IndexError. Callers in area, length and the vertex pass also depend on whichever one they happened to include. `has` here appears to be unused, so I'll remove it rather than carry it over.

I'll route every caller through one helper declared in the shared pyobjects header: `first_two_floats`, `vertex_pass`, `edge_slow`, `measure_ring`, `measure_polygon`, the nesting-depth checks in `area`, and `segment_slow`. That means adding the include where it's missing and dropping the declarations of `vertex_at` and `first_member` from the vertices header. Nested `first_member` calls become explicit index-0 lookups. Tests should cover list access at 0, -1 and out of range, checking the exception type and message. They should also cover tuples and custom `__getitem__` sequences with negative indices, and the polygon outer-ring swap.